The guard tests that depend on a file having "settled" pause for a fixed two seconds and more each time, so the files' change times pass the window the guard waits before it remembers a file. Those pauses add up across the loader, clean, mapped, remapped and large-file tests, and still say nothing about whether the file really settled. The tests should wait only until the files have actually settled, with the guard given a shorter window for test runs, so the suite runs faster and the wait means what it claims.

Today each of these tests changes some programs (writes them, chmods, chowns, hard-links, or writes through a shared mapping) and then calls QThread::msleep(2100), with comments like "settled: remembered once read" or "its times are two seconds old". The guard will not remember a file changed a moment ago, so the sleep pushes the file's times past that window before the guard is asked about it. That costs more than two seconds per sleep, twice in the loader test, and it is a guess: a slow step before the sleep shortens the real margin without anyone noticing.

I want two things together. The guard needs to be started with a short settle window for tests, so I pass "--test-settle" with a value taken from one shared constant, kTestSettle, to every guard started in a test that relies on remembering: the loader, clean, mapped, remapped and large-content guards. A small static Settle() turns kTestSettle.count() into the text the command line needs; the unit the guard expects for that flag still needs a check against how the option is parsed. Then, instead of sleeping, the test polls a helper, Settled, which takes the list of paths and says whether each file's times are already older than that same window. I put the helper and the constant in a header of their own so the test and any other test can share one definition, and wrap it in QTRY_VERIFY, so it returns as soon as the condition holds and fails with a clear message if it never does.

I prefer this to just lowering the sleep. A shorter sleep keeps the same guess with less margin, and a test-only window without a check would still need a sleep sized by hand. Tying both the guard's window and the test's check to one constant keeps them from drifting apart.

The edge cases are about which times count and when the last change happens. chmod, chown and link change the inode's change time, so Settled should probably look at the status-change time as well as the modification time, and it must be called after the last such change; in the clean test that means after the chown of zztheirs, and in the mapped test after the writes through the mapping, whose effect on the times may land late. In the loader test, zzdyn3 is made mid-test, so it gets its own wait after the lists go out. The window must stay well under QTRY_VERIFY's default timeout, or the poll fails for a healthy file. Every file the later assertions expect remembered has to be in the list passed to Settled, or a test could pass or fail by timing again.

While I am in the flood test, its "endless" and begin messages are built by hand with Writer, repeating the byte layout of ListsBegin and ListItems. The protocol now has ListsBeginMsg and ListItemsMsg, so I build one ListItemsMsg of fifteen 4096-byte names, encode it once and insert 3000 copies, and encode the begin message from its struct. The bytes stay those the hand-built code produced, and a separate test that pins the lists' wire bytes guards that layout.

The tests themselves should still pin the same behaviour: a settled file is read and then remembered, a file changed a moment ago is not, mapped files are refused with ETXTBSY and re-checked, and the large-content limit holds. Only the waiting changes, so those assertions stay as they are.